The kernel benchmarks in this file are not reliable. Each benchmark sets its solver options (scheme, number of Gauss-Seidel sweeps, block correction mode) before the channel is built, and building the channel resets those options to defaults, so at least the first benchmark to run measures the wrong configuration. The problem is filled only once, so later benchmarks start from whatever an earlier one left behind. If another benchmark in the same process leaves a grid of different size, this file silently runs on it. Every benchmark should measure its intended kernel on a freshly filled problem of the expected size.

Right now `prepare()` wraps everything in a static lambda: it enters the bench directory, builds a straight channel sized CELLS_I+1 by CELLS_J+1 by CELLS_K+1, calls `fill_problem()`, sets `equation = EQ_U` and `NormResidual[EQ_U] = 1.0`, and caches the result. Each benchmark function writes globals such as `gssweeps`, `F164switch`, `scheme[1]` and `blockcorr[EQ_U]`, and then calls `run`, which calls `prepare()`. So for whichever benchmark runs first, the channel build happens after its settings have been written. Building resets the control parameters to their defaults, which throws those settings away. Later benchmarks keep their settings only because the build never runs again.

A second problem is that the problem is filled exactly once. Gauss-Seidel, the TDMA line sweep and the block corrections all change the solution and coefficient state. The next benchmark then starts from whatever the previous one left, and the same benchmark can behave differently depending on the order. The static flag also only records that this file built something once. If another benchmark file in the same process has since built its own grid with other extents, `prepare()` still reports ready and the kernels run on the wrong arrays. The arrays keep the extents of their first allocation, so a grid of a different size cannot simply be reused.

My plan is to split `prepare()` into three steps. Entering the directory stays a one-time step behind a plain static bool. Building happens only when the current grid is not ours. I will check that `ae` and `aee` are non-null and that `xnumber`, `ynumber` and `znumber` match the expected extents. When they don't match, I call `clearpointers()` first and then build. That clear drops the foreign grid, but its memory stays allocated as at any clearpointers, which I accept. Filling the problem and setting `equation` and `NormResidual` then happen on every call. I could rebuild unconditionally instead, but that costs far more than a fill, and the size check is exactly the condition that matters.

For the settings, I want them applied after `prepare()` so the build cannot reset them. I will pass a small `Settings` struct into `run`, holding the scheme of equation 1 (`k6`), `sweeps` and `blockcorr`. `run` writes them into `scheme[EQ_U]`, `gssweeps` and `blockcorr[EQ_U]`, and forces `F164switch = 0`. Setting all of them for every benchmark, not just the ones each kernel cares about, removes any leftover state between benchmarks. I'm switching from `scheme[1]` to `scheme[EQ_U]` for consistency. I should confirm that EQ_U indexes the same slot the old code meant. The SOU benchmark keeps sweeps = 2, which per the existing comment means one sweep. Block correction keeps 1 for k, j and i.

An edge case is a failed build after `clearpointers()`. `prepare()` returns false and the benchmark is skipped. The next call sees a grid that doesn't match and tries again, which is fine. Using `setup/setup.h` needs a new include, probably for `clearpointers` and the sizing globals. The fill now runs outside the timing loop, once per benchmark rather than once per iteration, so the measured numbers should not change.

A test should check that after `prepare()` the control globals equal the `Settings` values, not the defaults, including for the first benchmark run. It should also check that running a benchmark after one that changed the solution gives the same starting state as running it alone. Finally, it should check that a grid of other extents left in place is detected and rebuilt to the expected size.